Several spell handlers repeat the same resistance check, for monster targets and for member targets, each with its own caps and constants. That makes the odds hard to audit and easy to get wrong. The check should live in one place while every spell keeps its exact current odds and random-draw order.

Right now holy_disable, rob_spells, magic_kill and magic_condition each write the check out by hand. For a monster target the spell-resistance state is compared to rnd times 100. Only if that fails is the level margin computed, capped, multiplied and offset, then compared to a second draw. For a member target, member_spell_resistance sets R, R is compared to a draw, and then the margin is capped and a base is added. I'll put both shapes on Cast. The monster version takes cap, factor and base, and the member version takes cap and base. That way each caller passes its constants, for example 25, 2, 40 for rob_spells and 20, 3, 30 for magic_kill.

The tricky case is T == 8 in holy_disable. There the paralysis-immunity test on MONSTERS(mon, 21) happens after the spell-resistance draw has already been made. Folding it in before the call would skip that draw and shift the random sequence. So I'll keep T == 8 inline and send T == 9 and the remaining non-12 case through the helper. magic_kill's type check can sit in front of the call, because it never drew anything. Tests should check that, for a fixed seed, results and the number of draws match the old code for every T.